Messages with IDs 13, 14, 15, 16 and 17 are not recognised as valid message types today, so they get rejected or treated as unknown. They should be accepted like the existing IDs, so that streams using these newer message kinds can be handled.

The MessageIDs table lists the accepted IDs as 0 through 9 plus 20. TablePosition returns the index of a value in a table, or -1 when the value is missing. Any lookup of 13 to 17 therefore comes back as -1, and the caller probably treats that as an unknown message. To fix this I extend the table to 16 entries. I append 13, 14, 15, 16 and 17 after 20 and do not insert them in numeric order. That way the existing positions, including index 10 for ID 20, stay the same for any code that depends on them.

IDs 10 to 12 and 18 to 19 remain unrecognised. Whatever consumes the returned index probably needs to handle positions 11 to 15, so dispatch code and anything sized by the old count of 11 still need a look. Tests should check that 13 to 17 map to positions 11 to 15, that 20 still maps to 10, and that 12 and 18 still give -1.